The UDP socket class carries its own private abort helper, udpAssert. It prints a message to stderr and aborts. Other networking code already uses a shared fatal-error facility. Its send, receive and setup files also repeat logic that other parts of the project need: host lookup, loopback addresses, the receive-family choice and the run-sync-then-report-error pattern.

The socket should stop invariant checks through the project's common fatal path, with messages still prefixed "AsyncUdpSocket:". Abort behaviour and diagnostics should then match across components, and the duplicated helpers should be shared rather than copied.

Today every invariant check in AsyncUdpSocket goes through the member udpAssert. It writes "AsyncUdpSocket: " plus the message to stderr and calls std::abort. The send path uses it in several places:
- setSendFilterWithQueueIsAsynchronous, to require a queue whenever a filter block is given
- doSend, to require a non-special currentSend
- setupSendTimerWithTimeout, to require no existing timer and a non-negative timeout

Receive, setup and address code use it the same way. I want all of these routed through platform/Fatal.h and udpAssert deleted. Otherwise the class keeps its own abort policy, separate from the rest of the project.

Conditions map directly: platform::fatalUnless(cond, msg) wherever the old call passed a boolean. For the filter-queue check, the old code only asserted when filterBlock was set. I write it as an explicit `filterBlock && !filterQueue` followed by platform::fatal. That keeps the semantics identical: clearing a filter with a null queue stays legal. The shared facility does not add the class prefix, so I put "AsyncUdpSocket: " into each message. That keeps the stderr text recognisable.

Removing the member means every translation unit must drop its calls at the same time, including the constructor and assertOnSocketQueue, or the build breaks. The header declaration of udpAssert has to go too. In the setup file the <cstdio> and <cstdlib> includes become unnecessary.

Each file also pulls in net::detail with a using-directive, so the shared helpers can be called unqualified. The address file relies on lookupHost from net/detail/SocketAddress.h. I should check that the send file's existing anonymous-namespace helpers don't collide with names in net::detail.

Tests should pin down three things. Setting a send filter with a block but no queue still terminates. Passing a null block with a null queue does not. A normal send still completes, which confirms doSend's check holds in the ordinary path.